When the tool runs with `-j` and a description file, every CAN frame is treated as a complete message. NMEA 2000 fast-packet PGNs such as 129029 (Position) arrive from the kernel as several frames, so today their fields are decoded from single frames and come out wrong or missing. The tool should rebuild each fast-packet message first. Messages from different source addresses can be interleaved and must not mix. Each message should be printed once, when it is complete, with its real payload length. A PGN is marked as fast-packet in the description file with `fast_packet = yes`.

In JSON mode the tool probably decodes each received frame straight against its PGN description. The frame's data is the payload and its length is `payloadLength`. That works for single-frame PGNs like 127250. For a fast-packet PGN it breaks. The first byte of every frame is a sequence/frame counter. The first frame also carries the total length in its second byte. The payload is spread over the following frames. The kernel does not reassemble these the way it reassembles transport-protocol transfers, so the tool has to. The description has to say which PGNs need it. The `fast_packet = yes` key is the obvious way, since the PGN number alone does not tell you.

State is probably kept per source address and PGN. A new frame-0 counter starts a message and records the declared length. Later frames append up to 7 bytes each until that length is reached. Only then is the message decoded and printed. I could buffer per PGN alone, but interleaving from different nodes is normal on a bus. The test should force that case, so I put a complete one-frame message from 0x24 between the two frames of a message from 0x23.

There are edge cases to handle. If the declared length fits in the first frame's 6 data bytes, the message is done at once. That is the 5-byte message here. Padding bytes after the declared length (the trailing 0xFF in the final frame) must be dropped, so `payloadLength` reports 10, not 13. A frame whose counter does not follow the previous one should probably throw away the partial message and not splice bad data. A field that lies beyond the payload should be left out, as `tail` is in the 5-byte message. The `3.4` offset for `method` checks that bit-offset fields are read from the rebuilt payload, not from the raw frame: byte 3 of the first message is 0xA5, and its upper nibble gives 10.

The test pins down four things. The 0x24 message is printed first, because it finishes first. Sequence and length bytes are stripped, so `sid` is 7 and 1, not a counter value. The payload lengths are 10 and 5. `tail` reads 42 from byte 9, which only exists after joining both frames. The description string now holds a second PGN section. The existing `json` case shares that config, and 127250 is not marked fast-packet, so its expected output should stay unchanged. The new case stops with INT like that one and expects the same banner and closing text.